The test helper source does not match the project's formatting style. The `text` builder's signature wraps in a different place from what the formatter produces, and the page header line in `dump` runs past the column limit. Bring it in line with the formatter so format checks pass and future diffs stay clean.

This is a formatting-only pass, so I change nothing about behavior. The `text` builder takes name, left, top, width, height and content. Today it breaks before `height`. The formatter's packing puts `height` on the first line and `content` on the continuation line. In `dump`, the `QStringLiteral("page %1 %2x%3\n")` expression with both `.arg` calls sits on one overlong line. It should break into chained `.arg` calls, each on its own line. The output string and the rounding lambda `n` stay exactly the same.

The declaration of `text` in the matching header has to be rewrapped the same way so the two stay consistent. The test files and the other sources that are being reformatted alongside also need the same treatment. No new tests are needed. The existing report-engine tests that compare `dump` output should still pass unchanged, and that confirms the output is byte-for-byte the same.